The pixel-row test sends only 16-bit bit-field pictures through the image loader. 32-bit bit-field files go unchecked there, even though the loader gives them a separate route. Every case should go through the loader, so that both routes are held to widening each field value to the nearest.

Right now the test checks every picture two ways, through our reader and through the bitmap conversion. Only when picture.bitCount is 16 does it also write the file into libraryFiles for loadImageFiles, on the grounds that the library keeps those pixels as they are. Elsewhere the loader is gaining a new route. When a BMP declares 32-bit bit fields, probeHeader unloads the library's bitmap and calls handOverOwnBmp, because the library reads those words with the default masks. handOverOwnBmp now also gives no image when our reader had to mend the file.

That leaves the 16-bit restriction out of date. A 32-bit file is safe to hand to the loader and should be, so I drop the condition and write every file. A comment says which path each depth takes. The test already compares whatever loadImageFiles returns, so the 32-bit cases now pin down the new route through our reader. These test files are probably complete, so none should come back as nothing. I still need to check that any fixed counts later in the test allow for the extra files.